stepChordWindow runs once per sample, and almost every sample has no chord plan. Today it keeps a local reference to the chord window alive across the planChord call. That forces a saved register on every sample, even on this common path. The function should do the same work but cost less per sample.

stepChordWindow binds a local reference, chord, to planner.chord. It decrements chord.countdown while it is non-negative and calls planChord when the countdown drops below zero. After that it increments samplesSinceBurst, capped at 1 << 30, and then advances planner.sampleClock. Because chord stays in use after the planChord call, the compiler probably keeps it in a callee-saved register. That means a register save and restore on every call, even though planChord almost never runs.

I plan to drop the local and reach the window through planner.chord at each use, with a comment saying why. I could instead move the samplesSinceBurst update ahead of the plan, but that changes the order relative to planChord, which may read that field. Re-fetching through planner keeps the behaviour identical. Tests should check that countdown hits planChord on the same sample as before, that the return value is unchanged, and that samplesSinceBurst still stops at the cap.